Long names get cut off in the console. A data file name of several hundred characters shows up shortened in the window title, and a zone's experiment name of over a thousand characters shows up shortened in the zone listing. Both should appear in full, because users rely on these names to tell files and zones apart.

The title and listing are probably built with fixed-size line buffers. That would explain why a very long file name or experiment string gets truncated before it reaches the console. I want ConsoleUpdateTitle and ConsoleListData to build their text at whatever length the content needs. Raising a buffer constant wouldn't solve it, since some longer name would always exceed the new limit. The wide file name in dataRoot->fileName has to pass through in full as it is converted for the title. The zone's experiment field has to survive the listing's formatting too. I still need to check the formatting helpers these paths use for any other fixed limits.

For the test I set a 400-character file name and a 1500-character experiment on a single zone with ID 7, then capture output through PipeConsole. It asserts the exact title, " <name> [1] Selected: None", and that the listing line with ZoneID, EXP, NBLK and BS contains the whole experiment string. If the listing check fails, it prints the output size so truncation is easy to see.